Script numbers depend on the machine's regional settings. Under German settings a floating value becomes "1,5" in text, so it cannot go into comma-separated data lines, host commands or files other labs read. A text with a point fails to read as a number there. The script language's numbers should be locale-free: every number written as text uses a point, and a text reads whether it uses a point or the regional separator. The KYRO extension's temperature set point must read a text the same way the rest of the script does.

Today TScriptValue::AsText formats through the regional FormatGeneral, and TextAsFloat uses ParseDouble. A script under comma settings therefore writes "1,5" and throws on "2.25". Each extension works around this on its own. AsFileText exists only to force a point. The calibration helpers parse list items with ParseDoubleDot. This file has a local HostNumber wrapper around ParseDoubleDotOrRegional, and it serves two unrelated purposes: the host's clock answer, and the temperature set point, which is script data. I'm making TScriptValue own the rule. Its texts always use a point, and every text-to-number reading goes through TextToNumber or TryTextToNumber, which accept a point or the regional separator but no grouping. With that in place AsFileText has no purpose left and goes, and test helpers use AsText instead.

In this file the set point read becomes TextToNumber on the first list item, so it follows the script's rule. The host-seconds parse is a protocol read, not a script value, so it calls ParseDoubleDotOrRegional directly with a comment, and HostNumber disappears. Tests should pin these behaviours under comma settings:
- 1.5 becomes "1.5", and AsText6 gives "2.5E06".
- "2.25", "2,25", " -0.4 " and "1e3" all read.
- "1.234,5" and "2..5" are rejected with the "'<text>' is not a valid floating point value" message.
- Under pinned settings a comma is still refused.